The test helpers always put a test's company in a local file under the test's temporary folder, so the whole suite only ever exercises the file engine. Now that a company can live on a PostgreSQL server, the same tests should be able to run against one. When the environment variable ZUVO_TEST_SERVER names a server, each test's company should go there instead. Every test needs its own fresh database, stable for a given path, so that reopening one reaches the same data.

Today newCompanyFile calls db::Database::create on the test's path and builds every table with TDatabaseStructure. openCompanyFile calls db::Database::open on that same path and attaches the schema. Both assume the path is a file. To aim the suite at a server, I need one place that turns a test path into a location, and both helpers should go through it. That way a second connection, or a reopen, reaches the same company.

The place is companyLocation. Without ZUVO_TEST_SERVER it returns the path unchanged, so file runs behave as before. With the variable set, it parses it as a ServerLocation and replaces only the database name. The name is derived from the path: "zt_" plus the first 20 hex digits of a SHA-1 of the path. A raw path can't be used because it holds slashes and is too long for a database name, but a hash of it is deterministic and distinct per temporary folder. Host, port and user come from the variable, and the password stays out of it as ServerLocation requires. I also expose onServer, because other tests will probably need to branch on it.

A server database outlives the test, so newDatabase drops any database at that location before calling create. A leftover from an earlier run must not leak into a "new" company. The helper is split out so tests that want an empty database without tables can use it too. The header needs declarations for these functions. A test should pin down that two calls with the same path give the same location and that the unset case returns the path untouched.